Matching currently treats each file or subject as one string, so a pattern can match across newlines and ^ and $ behave differently than in grep or sed. The tool should match line by line by default, with -U keeping whole-subject search. The prefilter must still skip lines that cannot match, so line-by-line search stays fast.

Right now the prefilter cursor only offers Find, which looks for a candidate window and then runs the engine across the whole buffer, backing off when matches come too densely. A line-bounded walk needs something different. Its matches never hold a '\n', so the walker only needs to know which line holds the next candidate, and then it searches that line whole. That means it has to ask for the end of the first candidate after a given position and jump to that line. The call must start at the walk's first position or at a line start, and each later call must start past the line already searched. I'm adding that as a separate query, NextLineCandidate, and not reusing Find. Find's windowing and fallback assume a whole-subject search.

Giving up on the scanner needs its own rule too. Even without the prefilter, the walker still goes line by line, so the scanner is only worth dropping when candidates turn up on most lines. It should give up later than in the plain walk, using its own gap constant. Once it gives up, it sets broken_. Broken() lets the walker tell "no candidate, stop" apart from "search every remaining line plainly". Tests should cover these cases: lines with no candidate are skipped, dense input switches to plain search with the same matches, and a candidate on the last line with no trailing '\n' is still found.